The photo-match screen's view model builds its own HTTP request for matching a recognized question stem: the path, the body and the error handling. Other screens are having their raw API calls pulled out into per-domain API clients. Matching a stem against the wrong-book questions should also live with the other wrong-book calls, and keep the same behaviour and error messages, so that request details stay in one place.

Today PhotoMatchViewModel::matchOnServer builds an ApiClient from the session and POSTs a JSON body holding stem_text to the practice match path. On a non-2xx or non-HTTP answer it tries to read an ApiErrorBody with keys taken as they stand, then throws ApiError::http with that status (or -1) and either the server message or the fallback "匹配失败". Otherwise it decodes a StemMatchResult using snake-case conversion. StemMatchResult::fromJson also lives in that view model's file. I'm moving all of this into WrongBookAPIClient, next to fetchVariants, with its own api(session) helper. The view model then only forwards to the client.

I split the work into a plain static decodeMatch(response, keys) and a small coroutine, matchAnswered, that awaits the response and calls it. This follows the existing discardBody pattern, and it means matchStem doesn't have to be a coroutine that holds the client and body across the suspension. The client-side key handling presumably comes from the class's decoder setting, which I still need to confirm is snake-case. StemMatchResult::fromJson has to move with its header, and matchPath needs to point at the same endpoint. Tests should cover decodeMatch on its own: a 2xx body decodes, a 4xx body with a message carries that message, an undecodable error body falls back to "匹配失败", and a non-HTTP response gives status -1.